When the queued report writer is waiting for the device's reply before it can send the next report, it has already taken that next report off its queue. A value that is only waiting for the link, such as an early step while the user drags the music volume, can therefore no longer be replaced by a newer value of the same parameter, and a stale value still goes out to the device. Until the link is actually free, a waiting SetParam should stay replaceable, so that only the latest value of a parameter is sent. This cuts useless traffic and makes the device settle on the user's final setting sooner.

Today the writer thread takes the next report out of the queue as soon as it can, then blocks inside the link's pacing wait until a reply arrives. The test shows this directly. After the first SetParam for parameter 9/1 is written, it waits until `queued()` drops to zero, meaning setParam(4, 12, 1) is held by the writer thread. From that point only the tail entries collapse: 2 and 3 are replaced by 4, but 1 is still written. Replacement only ever looks at the queue, so a report that is merely waiting on a reply has already slipped out of its reach.

I want the report to stay at the head of the queue until the link can take it. The writer should probably wait for the link to be ready first and dequeue afterwards, instead of dequeuing and then blocking in the write. Then setParam(4, 12, 1) is the tail when 2, 3 and 4 arrive, and it collapses the same way they do. The risky edge is the moment the writer decides to send. Once a report has been handed to the transport, it must no longer count as replaceable, or a value could be swapped out mid-write or lost. The rule stays as it was: only a SetParam for the same parameter with the same count, sitting at the tail, is replaced. GetParam is never replaced.

The test should show that, while no reply has come, four sends for 4/12 leave exactly one queued entry. After the later sends it should show seven queued and still only one write on the transport. After the reply, the written sequence should begin with 9/1 followed directly by 4/12 value 4. The fixed wait is no longer needed. Because waiting now happens before dequeuing, I also want to confirm that a reply still releases each writer. The link stress and pacing tests can check that no write falls back to the pacing timeout when replies do arrive. A run against the emulated processor can confirm that the last value for every parameter arrives and that each channel's values arrive in order.